The main window class, CTallyDlg, exposes a set of accessors only so that tests can look inside it. These are Settings, MemberKeys, Context, Recent, Period and Results. They widen its public interface and tie the tests to internal state, not to what a user actually sees. We want those accessors gone. The tests, this main-window test file among them, should check the same facts through the visible widgets: the member list, the recent-groups menu, the combos and the result pane. Tests should then describe behaviour the user can observe, and the class can change its internals freely.

Right now CTallyDlg has public getters that hand out its private members: `settings_`, `memberKeys_`, `context_`, `recent_`, the period chooser and the result pane. In this file, most checks on recent groups go through `f.dialog->Recent().Paths()`. That asks the RecentGroups model directly, not the menu the user picks from. It couples the tests to a member that exists only as an implementation detail. If the window kept its history some other way, these tests would break even though nothing visible changed.

The remedy is to read the same information back from widgets. The dialog already names its widgets: `recentMenu`, `memberList` and `resultPane`. So the shared fixture can find them with `findChild`. I am adding to DialogFixture a `RecentPaths()` helper that walks the actions of `recentMenu` in order and collects each action's `data()` string. It returns the same shape, a QStringList with the first entry first, so every comparison here keeps its expected value and only the receiver changes to `f.RecentPaths()` or `g.RecentPaths()`. For this to hold, each menu action has to carry its full path in `data()`, since the entry's text may be abbreviated, as the `endsWith(gone)` matching suggests. I still need to confirm that the code building the menu sets that data. If it does not, the helper would return empty strings and all these comparisons would fail.

I did consider keeping a `Recent()` accessor for tests only, or declaring the test a friend. Both still leak internals. Reading the menu is also a stronger check. The test already confirms that triggering an action opens the group and moves it up, and now the ordering assertions verify the menu the user sees, not just the model behind it. The one cost is that the menu must be rebuilt whenever the list changes. After a failed load, a missing entry has to disappear from the menu immediately. That should already be the case, given the existing check that the menu shrinks to 4 actions.

The other removed accessors need similar helpers. `MemberKeys(selectedOnly)` reads `Qt::UserRole` from the `memberList` items, so it also stands in for `Settings().selectedKeys`. `Pane()` finds the `ResultPane` by name. Mode and breakdown checks read `modeCombo` and `breakdownCombo` directly. Checks on `durationFormat` and on `Context().group` have no widget to read, and the member list already covers the group case, so those assertions go. The result-pane test's comment about classic reports changes meaning: it now asserts the combo still shows 年度別 instead of asserting an empty setting.

Edge cases are limited. With no recent groups, the menu has no actions and the helper returns an empty list. That matches what `Paths()` gave, assuming the menu carries no separator or placeholder action. That assumption is worth a look, since a "clear" entry would add a stray empty path. The open-start-group test expects exactly the one remembered path, so it would expose any such extra entry.

The tests should pin down three things. First, the menu order matches the most-recent-first order and agrees with `RecentGroup1`..`RecentGroup5` in window settings. Second, a missing group chosen from recent leaves the menu while a damaged one stays. Third, a failed load does not move its entry to the front.